Converting between bytes and characters copies its input and looks each character up the slow way, even though most characters map to the byte of their own code. Large texts should convert in place, without copies, and faster, with unchanged results.

Today BytesToCharacters takes a const QByteArray& and CharactersToBytes a const QString&. A caller holding only a slice, such as a token view or a byte view, must build a full QByteArray or QString first. CharactersToBytes also looks up every non-surrogate character in the fromUnicode hash, although for most code points below 256 the table's toUnicode entry is that same code. I am switching both parameters to QByteArrayView and QStringView and updating the header to match. That is cheaper than adding overloads, and existing callers passing QByteArray or QString still convert implicitly.

For the shortcut I check t.toUnicode[c] == c when c is below 256 and append the byte directly. The check comes after surrogate-pair handling, so a pair still gives one '?'. Characters whose own code is not an identity mapping still go through the hash, and any character the hash lacks still gives '?' there. Tests should pin that every byte 0–255 still round-trips, that non-identity bytes map correctly, and that a surrogate pair yields a single '?'.